Loading the embedded wallpaper document installs its resource manager as the current one, but its run time is never started and the platform's runtime preparation hook does nothing. Resources that need the render device or external libraries therefore never become usable. A loaded document should come up ready to run.

Today LoadDocument reads the parts, calls DS_DocResManager::SetCurrent with the manager and hands back the root. Nothing starts the manager's run time. The player's PrepareRuntime override is empty, so nothing happens after loading either. The manager needs a way to open resource libraries. That is platform-specific, so the loader should not pick one itself. I'll have LoadDocument take a shared_ptr to a resources::LibraryOpener and start the manager's run time with it before installing it as current. That way the current manager is never visible half-started. On Windows the PlayerPlatform passes a WindowsLibraryOpener, and PrepareRuntime forwards to root.PrepareRuntime().

The header needs the ResourceLibrary include for the opener type, and its comment should describe the new order of steps. Any other caller of LoadDocument, such as tests or other platforms, probably needs updating and is worth a search. ReadDocumentParts stays untouched, so tests that only inspect parts keep working. A test should check that the manager is started with the given opener before SetCurrent runs. It should also check that an unreadable document still throws before any run time starts.